Under heavy logging, the log window's GUI thread is woken and edits the log box once for almost every line, which wastes work and can make the window sluggish. Lines that arrive close together should be appended together in one batch, with no delay a reader would notice.

Today bindLogToTextBox sets onWake to queue a drainPending call onto the box's thread right away. onWake fires once per batch, but under load the GUI thread drains almost at once. Each batch then holds only a line or two, so the next line wakes it again, and each drain is another edit of the QPlainTextEdit. Instead of draining at once, I want the queued call to start a QTimer::singleShot on the box that drains after a short delay, LogDrainDelayMs, which is defined next to LogLineBound. Lines logged during that delay join the same batch without another wake. I keep the box as the context of both the invocation and the timer, so if the box is destroyed first the drain is dropped, as it is now.

The headless server loops share drainPending and should act the same way. After a real wake, not a 100 ms timeout, they sleep for the same delay before draining. A test should check that many lines logged inside the delay lead to one wake and one drain. It should also check that a box destroyed before the timer fires causes no drain.